A device picks its own name, and that name can hold line breaks, tabs, escape sequences or bidi marks. Today the setup panel's name field shows it raw. The restart and factory-default log lines also carry it raw, so it can split a log entry, fake an "ERROR" line or recolour the output. Names should appear on one line with every control written out, in the field and in these messages. Leaving the name field alone must still count as unchanged, and applying then must send the device's exact original bytes. An edited name is sent exactly as typed.

Right now StoredText returns info.Name verbatim for TSetupField::Name, and that text is both what fills the name field and what edits are compared against. RestartDevice and SetFactoryDefaults pass info.Name.c_str() straight into Format for their LogAction messages. Any CR, LF, tab, ESC or bidi character in a device-chosen name therefore lands in the widget and the log as is. A SafeText helper in core/log/safetext.h already writes controls out as \x0D, \x1B, \u{202E} and so on, and doubles backslashes, which fits here.

Wrapping the two Format calls in SafeText is the easy part. The field is harder. If StoredText returns SafeText(info.Name), an untouched field equals the stored text and ApplyEnabledAfterEdit keeps Apply off. But the field's content is then the written-out form, and sending it back would rename the device to literal backslash sequences. I don't want to turn escapes back into bytes, since a user who types "Hall\x0A" means those characters. So I'll add NameToApply(fieldText, storedName). It returns storedName when the field equals SafeText(storedName), and otherwise returns fieldText as typed. This keeps the round trip exact without any decoder. Typing the raw bytes into the field, which is hard to do anyway, now counts as a change, because the comparison is against the shown form. That is consistent.

Edge cases: an empty name applies as empty, and a plain name applies as itself. A stored backslash shows as two, and typing those two back counts as unchanged and sends the single original backslash. Invalid UTF-8 is SafeText's concern and probably becomes a replacement character. The code that builds TSetupValues from the form needs to call NameToApply. ShownValues, used by the command line, should keep the raw stored name so ApplyChanges sends it untouched. That needs a look, together with the UI and the device list's display line.

Tests should pin down several things. StoredText should give the exact written-out string for a name mixing \r\n, a tab, ESC, U+202E and a backslash. ApplyEnabledAfterEdit should return false for the shown form and true for the raw bytes. NameToApply should cover the shown, typed, plain and empty cases. The restart and factory-default messages should show the escaped name. Finally, a gateway-only ApplyChanges through ShownValues should leave the stored name byte-identical in the update.